The test helpers are spread across several small headers (text checks, a recording observer). This makes the shared test support harder to follow. Row-checking should move into the batch tests that use it. That needs a splitting helper in the temp-folder header. Splitting written text into CR LF rows and comma cells must flag a cut trailing row as a failure.

Today the batch tests check written rows through a text-checks header, and the job tests use a separate recording-observer header. I want to fold those pieces into the tests that use them. The one generic part is splitting written text by a separator, so it belongs in the shared header that already holds TempFolder and ReadFile. I'm making that header pull in gtest and vector. The split keeps each piece that ends with the separator. Any text after the last separator is reported through EXPECT_EQ(start, text.size()) rather than returned as a piece. A file cut mid-row or mid-line then fails the test instead of passing silently. Empty text gives no pieces and no failure.

The batch test's row checker splits rows on "\r\n". It splits cells by appending a "," to the row and splitting on ",", so the final cell counts like the others. This reuses the same rule instead of adding a second splitter. The test should pin down that a trailing partial row raises a failure. It should also check that a complete file yields exactly the rows and columns expected.